In a narrow window, a long message on the status line is not shown whole. The wait and stop messages of a save carry a full file name, and they are probably cut off at the right edge or pushed out of view. A user then cannot read which file is involved or whether anything was written. The status line should show any message in full, at any window width. A long text, even a long path with no spaces, goes onto more lines, and the line grows to hold them while staying inside the window. A window at its least height should grow to make room and shrink back when the text is short again. It should not start scrolling its controls.

The status line probably behaves as a single-line label today. A message wider than the window is clipped at the right end, or it widens the bar past the window. I should look at how the "StatusText" widget is set up. Its tooltip should carry the whole message, and status_text() should return it unchanged. The window's central widget is a QScrollArea around the canvas. If the status bar simply gets taller, the viewport shrinks and the controls start to scroll, which is the outcome I want to avoid.

Turning on ordinary word wrap is not enough. A path like the results folder, or a run of 150 'x' characters, has no break point, so it would still run off the right edge. The text needs to break inside long tokens as well. The label's height then has to follow the width it actually gets. Eliding the text and relying on the tooltip alone is another option, but it hides exactly the part of the path the user needs. I also want the window, when it sits at its least height, to grow by the extra lines and not squeeze the viewport. Once a short message comes back, the window should return to the height it had.

The test for this goes next to the existing status-line test in the probe suite. It sizes the window to 560 wide at minimumHeight() and records that height. It then reports three messages: a long stop message with a path, a wait message with an unbroken run of 'x', and a short one. For each message it checks the following:
- the text round-trips through status_text() and the tooltip;
- the line is at least ceil(text advance / line width) font heights tall;
- the line lies inside window->rect();
- the viewport stays at least as tall as the canvas's minimum height;
- the last pixel column of a grab of the line matches its top-right pixel, so no text is cut at the right edge.

At the end, the line should be under two font heights again and the window back at its least height. It needs the QScrollArea include.

Other windows need the same coverage. Teskin's narrow results window should show the wait and stop messages whole, over at least two lines, with its append button still fully inside the view. Related work on where that window is placed, and on the append save dialog, probably belongs in the same effort.